When `zor sql` runs a statement, it prints two things: a log of the statement itself, and the values of INOUT/OUT parameters such as `T=...`. Both can carry text that comes from the database or from the user, and today control characters in that text, such as ESC sequences that set the window title or clear the screen, are written to the terminal raw. These lines should escape control characters the same way the aligned result table already shows them, so printed output can never drive the terminal.

Result rows in the aligned table already have their control characters escaped, for example ESC appears as `\x1b` and BEL as `\x07`. Two other printed paths probably write bytes straight to stdout. One is the statement log, which echoes the SQL text. The other is the block that prints each output binding as `NAME=value` after a CALL. So a procedure that prepends an OSC title sequence and a clear-screen sequence to its INOUT argument reaches the terminal unchanged, and so does a literal ESC typed into the statement. I want both paths to use the same escaping routine the table uses rather than a second escaper. That keeps the three views consistent, so what a user sees in `T=` matches what the same value looks like in a result grid. Newlines that separate printed entries must stay real, and only characters inside the quoted text get escaped. Text that is not ASCII but is printable should pass through untouched, as the existing whole-text round-trip test expects.

The test uses a plpgsql procedure `kst_zesc` that prepends `\x1b]0;pwned\x07\x1b[2J` to its argument. It checks that stdout contains `T=\x1b]0;pwned\x07\x1b[2Jx` followed by a newline, and that no raw ESC byte appears anywhere. Then it runs a DELETE whose literal holds ESC and checks that the log shows `where t = '\x1b[2J'` with no raw ESC byte. Afterwards it drops the table and the procedure.